Base64 encoding is implemented several times over in the codebase. The mail code uses its own `base64` helper, the credentials code declares a `base64_encode` taking a string_view, and the shell facilities keep a pointer/size encoder plus a decoder built on libsodium. All of them are supposed to produce the same RFC 4648 form, but nothing enforces that. We want one shared Base64 used everywhere, so encoding for SMTP AUTH, Basic auth headers, inline images and attachment contents cannot drift apart.

Right now this test file checks attachment contents against a bare `base64(...)` call, probably the mail module's own helper. Alongside it there are `credentials::base64_encode(std::string_view)` and `shell::facilities::base64_encode(const std::uint8_t*, std::size_t)` together with a `base64_decode`, both sitting on sodium's ORIGINAL variant. The credentials header describes its version as standard alphabet with "=" padding and no line breaks. Having three copies means a test that uses the mail helper as its oracle only shows the mail code agrees with itself. I'm moving everything onto a single `shell::base64_encode` declared in `shell/base64.hpp`. Every caller gets updated: SMTP AUTH PLAIN and LOGIN, the cid-to-data-URI substitution in fetch_message, the auth-header body, and the credentials and mail tests. The old declarations go away, along with the sodium include in the facilities support file.

In this file I add the include and switch the three expectations, for the PDF, the CSV and the attached rfc822 message, to `shell::base64_encode`. The expected output has to match exactly: padding kept and no wrapping. The attached-message case also depends on CRLF bytes going through untouched. Whatever used the facilities' `base64_decode` probably still needs a look, to make sure the shared header covers decoding as well. The padding-length cases (0, 1, 2 leftover bytes) and non-ASCII input such as "pw é" are worth keeping in the tests.